Today the P21 and P28 readers take their schema and progress hooks from the global RoseContext. So two reads can't use different hooks, and reads running at the same time interfere with each other. I want each read to be able to carry its own hooks. Callers who pass none should get reads that run without hooks.

Right now the P28 parser's instance() asks RoseContext::instance() for readProgressHook and readProgressInterval. callSchemaHook() asks it for schemaHook. The P21 parser does the same in instancesUntil, replay and the header step. That ties every read to one process-wide setting, so it cannot differ from one read to the next. I'm adding a const RoseReadHooks* parameter, defaulting to nullptr, to readFile and readBuffer on both readers, and one without a default to P28's private read. The parser stores the pointer, and P21's piece parsers copy it from the whole-file parser. This keeps existing callers compiling. A null pointer, or an empty member, means that hook is skipped. An interval of zero falls back to 100, so the modulo never divides by zero.

The rose_p28 readDesign helper has to pass the hooks through too. Anything else that registers or calls it probably needs a look. Tests should check three things. A progress hook given to one read is called at the interval. A non-zero return stops the read with its message. A rejecting schema hook fails with "schema not accepted".